The save-dialog test helper cannot get past a file dialog that opens its own message box when accepted, such as a prompt to confirm overwriting an existing file. Nothing answers that box, so such tests stall. The helper should answer it with Yes and count it like any other box.

Choose starts a QTimer that fires every 5 ms and inspects the active modal widget. A QMessageBox gets counted in OtherBoxes and answered Yes. A QFileDialog gets the filter and the typed name, and then accept() is called directly inside the timeout slot. If accept() shows a confirmation box, that box runs a nested event loop while the timer's slot is still on the stack. Qt probably does not deliver the same timer to its slot again while the slot is running, so the box never gets clicked and the test hangs. So I defer accept() with QTimer::singleShot(0, dialog, …). The slot then returns first, and later ticks can reach the box.

Deferring it creates a window in which the file dialog is still the active modal when the timer fires again. The dialog can also become active again after the box closes. Without a guard, the helper would refill the name and queue another accept each time. An accepted flag makes sure it is handled only once. Using dialog as the singleShot context means the call is dropped if the dialog is already gone. A test should save over an existing file, check that OtherBoxes counts the confirmation, and check that the returned TFileChoice still arrives.